The comments on the emphasised font families still talk about "shaping copies" of script fonts and "bold copies" of their families' bold faces. That no longer matches how bold text in shaped scripts such as Hindi, Thai or Arabic is supplied. The documentation should describe the shaped script font and its family's bold face directly, so readers are not misled about where bold glyphs come from.

The doc on `FontDefinitions::emphasis` says a shaping copy with a bold copy of its family's bold face ("{key}:bold") lists both in the bold styles, bold copy first. The comment on `add_emphasis_families` says a shaping copy stays itself because its glyphs are those of text shaped on its regular face, and comes after the copy of its family's bold face. The copy wording is what is now wrong: bold text in a shaped script is meant to come from the family's bold face itself. I am rewording rather than restructuring. The key "{key}:bold", the bold face coming first in the bold styles, and the condition that this happens only where install_fonts_from registered such a face all stay as they are. The only thing that changes is the naming of what those entries are.

This header change alters no behaviour, and the edge case keeps its description: a shaped font whose family has no bold face is still just itself in the bold styles. The matching test comment in the viewer tests needs the same rewording. It should say the glyphs asked for in bold are the bold face's own, not the regular face's glyphs emboldened. `BoldShapedTextComesFromTheFamilysBoldFace` is the test that should keep pinning that down. I should also search the project for other mentions of "shaping copy", probably near install_fonts_from, and make them consistent.